The headers are formatted by hand, and it shows. Some declarations are padded into columns and others are not. Trailing comments sit three spaces from the code in some places and one or two in others. Some function names carry padding before their parentheses, and one inline function body uses four-space indentation where the rest of the file uses two. Every edit reopens the question of how to line things up, and diffs fill with whitespace noise. I want these headers in one consistent, mechanically reproducible style, with no change to declarations or behaviour.

This header declares MaterialInfo, MaterialInfoTable, the extern material keys for the special endings, and the inline get_material_info. It compiles and works, but its layout is a hand-made mix. Some accessors such as mg_value, eg_value and space_weight are padded so their const keywords line up. The evaluate declaration has spaces before its parenthesis to match scale_factor. The extern Key pairs are padded into a second column. The trailing comments on init and get_material_info sit three spaces from the code. The body of get_material_info indents the fill call by four spaces, while the surrounding code uses two.

The cause is plain. Alignment kept by hand drifts as soon as someone adds a longer name. The padding only makes sense relative to whatever line happened to be longest when it was written. The fix I want is a single rule set applied uniformly, not a one-off tidy-up that will drift again. So I reformat to a fixed set of conventions:
- Types and names in consecutive declarations are aligned as a block. In get_material_info, that means key and mi, and their equals signs.
- There is no padding between a function name and its parameter list.
- Trailing comments sit two spaces from the code.
- Bodies use two-space indentation.

I apply these rules rather than picking and choosing line by line. The point is that rerunning the rules produces no further edits.

The change must be whitespace only. The keys stay in the same pairs on the same lines, in the same order. KRPPKRPMaterialKey and KRPKRPPMaterialKey keep their existing layout, since that line already fits the rule. The lookup in get_material_info still masks the key with numOfEntries - 1 and calls fill when the stored key differs. The deleted copy operations and the comments keep their wording. I check each hunk for an accidental token change, because a reflow is easy to get wrong around the comments and the extern lists.

Consistency only helps if every header follows the same rules. So the same treatment goes to the other headers at the same time:
- The pawn table header, where PawnInfo members and the deleted copy constructor get aligned.
- The position header, where CastleRights and StartPosition fit on one line and the StateInfo and member initialisers get realigned.
- The evaluation header, where the EvalInfo fields and the evaluate_* declarations get reformatted and Sign gains inner brace spacing.

Any remaining sources probably want the same pass. I still need to look at which ones have not been covered.

As for verification, nothing observable should move. The build must succeed with the static_assert that PawnInfo is 32 bytes still holding, which confirms the entry size did not change. The existing self tests and a fixed-depth search should give results identical to before. A useful lasting check is that running the formatter again over these headers yields no changes. That pins the style in place so future edits stay free of alignment churn.